When a rip runs the external archiver, nothing can interrupt the wait. A user who asks to stop has to sit until the archiver finishes on its own. Launching a command should honour a stop request, so a long archiver run can be abandoned promptly and the rip can end cleanly.

ExecCmd splits the command line and finds the program in the given folders. If the program is missing it reports FailedToStart with "not found". Otherwise it hands off to runAndWait with only the program and its arguments. Because of that, the wait cannot learn that the caller wants out. RipRun is gaining a stop path, with a stopRequested() member and a stop() outcome, and it can't cut the archiver short while ExecCmd blocks.

I'll add a std::function<bool()> parameter to ExecCmd and pass it straight through to runAndWait. A global flag would tie this layer to the rip engine, and a callback keeps it decoupled. runAndWait has to accept the callable, poll it while waiting, and end the process when it returns true. I need to check how an empty function is treated there, and whether the header should default the parameter for other callers. Every call site needs a look too. A test should pin down that a callback returning true ends a long-running child and yields a distinguishable status. It should also confirm that the not-found path never consults the callback.